A failed conversion reports only the finished user-facing text: the converter returns an empty string on success and otherwise a Japanese message. Anything that needs to know why a source was refused, such as tests, the fuzzer or the job, has to compare strings. When reading fails, the file layer's own text is passed through, so its cause cannot be told apart from a loader rule. Callers need a structured reason: which loader rule failed, or which file error stopped the read. They also need the exact path the loader reads for an entry, and read-only access to a finished conversion's results.

Today `Convert` and `LoadSource` return `std::string`. An empty string means the picture was accepted. Otherwise the string is one of the constants in the `messages` namespace in this header, or the text that `ReadWholeFile` put in `ReadResult::message`. The loader checks its rules in a fixed order: the ".bmp" name, then reading, too short for a header, width not a multiple of 4, width over 512, then height over 212 without interlace or over 424 with it, smaller than 8 dots, and unsupported format. The first rule that fails returns its text. So the engine decides the wording shown to the user, and every consumer that wants the reason has to match strings. The fuzzer keeps a list of every known message so it can recognise a refusal.

I want the engine to return a value that names the reason. The value is an enum of the loader rules, declared in the order the rules are checked. A single `kUnreadable` entry covers the read case and carries the file layer's own error alongside it. I am not folding not-found, cannot-open, no-memory and read-error into the loader enum, because those belong to the file layer and would then be listed twice. Implicit constructors from a rule and from a `FileError` keep each early return a single statement, both `return LoadError::kTooSmall;` and `return file.error;`. A `FileError::kNone` must convert to an ok result, not to unreadable. A defaulted `operator==` lets tests compare results directly. Turning a result into displayed text moves out of the engine, and whoever shows messages probably needs a mapping; that still needs a look.

Trimming is moving out into a free `SourcePath`. It strips only trailing space, tab, line feed, vertical tab, form feed and carriage return, and leaves the front alone. The job and other callers can then name the same path the loader reads. Inside `LoadSource`, `HasBmpExtension` takes a `string_view`. The present code avoids a copy when the entry has no trailing blanks, and I want to keep that. When the lengths match I pass the entry itself to `ReadWholeFile`, and I build a `std::string` only when something was trimmed. This assumes `ReadWholeFile` takes a string and that `ReadResult` exposes an `error` of type `FileError` instead of a message. That file has to change along with this one.

The writers and the job only read a finished conversion. So I am adding a small read-only view over the converter that exposes width and height by value and the index plane, palette, the two bitmaps and settings through const references. It holds a reference, so it must not outlive the converter it wraps. The fuzzer's includes also move the two writers under an outputs directory, which suggests they are being separated from the file-reading code. Their signatures probably need to take the view.

Other code has to follow. The source-loader tests compare against enum values instead of message constants. The fuzzer replaces its message list with a check of the result's shape. An `kUnreadable` result must carry one of the four read errors. Any other refusal must lie strictly after `kNone` and at or before `kUnsupportedFormat`, with no file error attached. That range test depends on the enum order staying as declared, which the header comment makes explicit. Any caller that printed the returned string still needs a look.

Tests should pin down that each acceptance case yields exactly its rule, including the boundaries at 212 and 424, negative widths, top-down pictures, 8-bit and compressed files. They should also check the following. A missing file gives `kUnreadable` with `kNotFound`. A name without ".bmp" gives `kNotBmp` before any read. `SourcePath` removes all six blank characters at the end and none at the start. An entry with trailing blanks still loads. A result built from `FileError::kNone` is ok.